The control channel between a card's holder ('kitectl connect') and 'kitectl disconnect' or 'kitectl status' uses a name that any local user can claim first. When that happens, the holder cannot listen, and disconnect and status stop working for the real owner. The channel's name should be one that only the owning user (or root) can occupy.

Right now ControlSocketName hashes the card path with Fnv1a into "kitectl-<hash>", and Address places it in the abstract namespace. Abstract names have no owner or permissions, so whoever binds first keeps the name. The credential checks only decide who may talk over the channel. They cannot stop another user's process from holding the name, so the real holder's bind fails. Giving the abstract name a random suffix would not help, because clients must be able to work out the name from the card alone.

I plan to use a socket file instead, in a directory that only the user can enter. That is $XDG_RUNTIME_DIR, /run/wayfarerlink under KITE_ROOT for root, or /tmp/wayfarerlink-<uid>. I accept it only if it is a real directory owned by the effective uid and gives no access to group or others. Otherwise ControlSocketName returns "", and callers probably need a look so they treat that as "no channel". A path too long for sun_path must fail instead of being cut short. A socket left behind by a holder that died must be unlinked before bind. The server keeps path_, probably so it can remove the file when it stops. Tests should pin down the directory check, rejection of an empty or overlong path, and replacement of a stale socket.